In list mode, the copy action takes a destination and a source from each line of the list file. A line whose destination or source cannot be used should be recognised before anything is copied, and the log should say why, instead of failing without explanation.

Today CopyList walks the list through ForEachListLine, which hands the destination and source fields of every line it does not skip to a callback. Nothing in the header names a single place that decides whether those two fields are usable. I want one static function that takes the destination and the source and returns the reason a line may not be used, or an empty string when both are fine. It is static because it depends only on the two strings and not on the node or the disk, so tests can call it directly. I could fold the check into ForEachListLine instead, but that would mix reading the list with judging it. That reader is probably also used outside the copy itself, so the check should not live there.

The installation tree's header has been split. InstData.h now holds the base class, and groups and actions have moved out. This header needs InstDataLeaf.h, and I still need to confirm that tInstDataParam, our base class, is declared there. Edge cases are an empty destination or source, and a line where both are bad, where the helper should give one reason in a fixed order. A test should pin down that good lines get an empty result, each kind of bad field gets a non-empty reason, and CopyList skips and logs such lines without stopping the rest of the list.